Every window is built on one catch-all program context. That context carries the board link, the settings store, a shared block of bench state, and about twenty calls into other windows. Any window can reach any of it, so nothing shows what a window really depends on. Tab and page state that belongs to one window sits in a shared bag. Test stubs must answer every call, even ones the unit under test never makes. I want each window to receive only the services it actually uses, and each piece of state to live with the window that owns it.

Today VexBench derives from LinkHost and from VexContext. VexContext is one class that is built from the VexServices and the LinkHost. Windows reach through it for the link (app_.link), the settings (app_.settings), a shared BenchState (app_.bench with TabIndex, PrevTabIndex, DebugPageActive, EnteringDeviceTab) and a flat list of pure virtual calls. Those calls cover LinkChoice, IspChoice, ShowHint, HelpFilePathSetting, the debug monitor start, stop and query, SendUsbRate, ShowMainWindow and the rest. TfMainForm takes a single VexContext&. The MCU ISP test context has to override every one of those calls just to compile.

The real problem is that the interface is grouped by "things other windows want", not by who answers. A window that only needs the link choice and a hint box still gets the whole program. State such as the main window's current tab is written by one window but sits in a shared struct. I'll split the calls by the window that holds the answer:
- BoardAccess: the connection window's link choice, plus the link itself.
- Notices: the "Err message" window.
- AdvancedSettings: help path, IIC speed, USB rate position, auto-search, ISP hot key.
- MonitorControl: the main window's Debug Message tab, including AutoStartAfterIsp and DebugPageActive.
- IspCoordinator: ISP choice and runs, USB rate send and restore.
- ProgramWindows: show connection, about and main windows.

VexBench implements all six and forwards each call to the window concerned.

There are simpler options the code suggests. One is to keep VexContext and just trim it, but that still hands every window every service. Another is to pass VexBench itself to the windows, which would tie each window to all 22 others. Tests would then need the whole program. Narrow interfaces let a test build only what a unit needs. The ISP test context, for example, implements the six interfaces itself and hands out an IspServices aggregate.

What VexContext used to hold now has to live somewhere. VexBench gets the VexServices, a platform::Registry, the SettingsStore and the grids' CellRecord. The registry must be declared before the settings, because the store is constructed over it. The program-wide start-up values move here too: HintMessage and the debug slave's loaded selection and custom address. BenchState goes into TfMainForm along with TabIndex, PrevTabIndex and DebugPageActive. EnteringDeviceTab moves onto the IIC device page. VexBench's DebugPageActive override then reads the form's field. Because the interface bases and windows will keep references into the object, I'm deleting copy and assignment on VexBench. BoardAccess is built from the host and the services, and LinkHost is the first base. I need to check that it gets the constructor argument rather than the not-yet-built services member. ForIsp() gathers the services an ISP window and its runs need. kVersionSuffix sits alongside kDriverSetupProgram, probably for window captions; I'll confirm its use.

This ripples widely. Every window constructor changes to take the narrow references it uses, starting with TfMainForm. Its handlers switch from app_.bench to its own fields and from app_ to board_, settings_ and advanced_. The header loses the VexContext include in favour of the six context headers, SettingsStore, CellRecord, VexServices, IspServices and Registry. The test support context and anything else that subclassed or forward-declared VexContext need updating. I still need to look for any other users of VexContext before removing it.

Tests should pin down a few things. The MCU ISP unit should still run against the narrowed test context, with hints recorded through ShowHint. A tab switch on the main form should update TabIndex and PrevTabIndex and clear DebugPageActive on the form itself. Entering the IIC device tab should still apply the device select with EnteringDeviceTab raised only during that call. Each USB rate tab should load its own setting and fall back to 6 or 2. Each test's VexBench should keep its own registry and settings, so no state leaks between runs.